A print with a halation layer cannot be developed band by band today. Any layer that reads around each pixel forces the whole photograph to be developed layer by layer, which costs far more memory and time on large photos. I want halation, which only needs a limited number of rows above and below each pixel, to work in the streaming band pipeline. Each band should see enough neighbouring source rows, cut at the picture's top and bottom edges, so the glow comes out right across band seams.

At present BandChain keeps a flat vector of Step functions. Each one turns a band image into a band image. develop() takes only the band's own rows, `in` from row `top` for `count` rows. A layer that looks past its own row therefore has nothing to read beyond the band, and whyNotByBands rules such layers out. Halation is one of these, but what it reads is bounded: it needs a known number of rows on each side. So the chain can report that reach, and bands can be fed more rows than they produce.

I'll keep a per-layer record that holds either the image Step or a new RowStep, plus that layer's margin. RowStep works directly on rows: it reads input rows [inTop, inTop+inCount) and writes output [top, top+count). This suits a neighbourhood filter better than a band image with empty pixels outside the band. The chain stores a total margin_, exposed through margin(). A second develop() overload takes inTop and inCount alongside top and count. The old overload returns nothing when the chain has a margin, so a caller that does not supply extra rows fails plainly instead of producing seams.

Callers need attention. The streaming slot has to track inTop and inCount. Decode has to clamp top−margin at 0 and top+count+margin at the height. A row reader only yields the band's own rows, so a chain with a margin needs the photograph decoded whole. Tests should develop a halation print by bands and compare it against whole development. That check belongs at band seams and at the first and last bands, where the margin is cut at the edges. It should also confirm that a margin-free chain behaves as before.